Reading a project file whose pipe- or semicolon-separated attributes hold millions of separators uses far too much memory. The code splits the whole attribute into a list of string references, and that list is many times larger than the text. These attributes should be read piece by piece without building the list. The result must be the same: the same pieces, empty ones included, in the same order, with reading still able to stop early.

StringToIntList, StringToPositions, readDmxConfig, ResolveReleaseList and readGroupView each call splitRef on an attribute and then loop over the QVector. The header comment puts that list at about sixteen times the text's size, so a hostile or corrupt attribute made of separators costs a lot of memory before any record is checked. I'll add a template ForEachPiece on CXmlDocument, with a QString overload and a QStringRef overload. It walks with indexOf and hands each midRef to a callback. The callback returns false to stop, which takes the place of break, and true to go on, which takes the place of continue. I prefer this to a hand-written indexOf loop in every caller because the empty-piece and last-piece rules then live in one place. Where a caller only needs a fixed field count, such as ZKCropRect, ZKColor or the DMX records, I count separators before splitting, so the small split can never grow large.

The edge cases are an empty text, which still yields one empty piece as splitRef does, leading, trailing and doubled separators, and a stop on the last piece. The test should compare the visited pieces with splitRef's output, cut at the stop index. It should run over a QStringRef taken from the middle of a larger string, so that offsets inside the view are checked too.